"--warp" restarts races on the wrong terms. It judges the leader against the configured lap count and builds the next race from the configuration, not from the race that is running. So a race started with different settings is cut short or runs on too long, and the next race does not match it. A timed race, whose lap count is not settled until its time runs out, should not restart early. Spectators, warm-up and spy mode also need the previous/next bike keys to walk the running order. Digit keys should never pick a trackside camera the track lacks.

Today warp_restart returns early only when the running order is empty or when the leader's laps_completed is below config().laps. It then fills a fresh race_start_params from config(): track, laps, minutes converted to tics, and skill. That mixes up two things. The configuration says what the next race the user sets up will be. The running race may have been started with quite different values. With config().laps at 0, meaning minutes and no extra laps, the leader's zero completed laps already meet the check, so a timed race could restart straight away.

The race layer already keeps the running race's parameters. I will read them through a race_params() accessor and compare the leader against race_laps(), not the configuration. I will also skip the restart while race_laps() is below 1, which covers a timed race whose laps are still undecided. The next race copies race_params(), so track, laps, time limit and skill carry over unchanged. I force playback off so a replayed race does not restart as playback, and I set record_mode to 1 so the warped races are recorded. Re-reading config() with special cases would drift again the first time someone changes the configuration between races.

For the previous/next keys, handle_press_without_menu gets a branch for special_prev and special_next. It steps the viewed slot by -1 or +1 through the running order, but only when the player is not riding, is in warm-up, or has spy on. A racing rider should not be able to look away. The ends clamp: stepping back from the leader stays on the leader, and stepping forward from the last stays on the last. Landing on the local rider's slot should put the player back on their own bike, so riding becomes true. From then on the guard blocks further steps until warm-up or spy allows them.

Digit keys currently set trackside_choice to the digit minus one, whatever the track offers. I will clamp the digit by track_camera_count() before subtracting. With no camera list read, every digit, including '0', gives -1, which means automatic choice. The digits arrive as the characters they type, so the test pushes raw characters.

The tests need a shared way to begin a race without loading a track. That is a helper that calls race_start with given laps and time limit, makes slot 0 the local rider on bike 0, marks it occupied and updates the running order. A three-gate layout string is shared as well. The warp test sets config() to 5 laps and 3 minutes but starts a 2-lap race. It checks that one finished lap does not rotate the lineup and that two laps do. It also checks that the clock restarts and that the new race keeps laps 2, time limit 0 and record_mode 1, with race_laps() still 2.

A second test runs a 60-second timed race with zero configured laps. After the leader crosses all the gates, five frames only advance the clock to 500 and the lineup stays put. The key test builds a running order of slots 5, 2 and 0 and walks it with "[" and "]". It covers both clamps, the return to riding, the block on a racing rider, and the unblocking in warm-up and spy mode. The camera test asserts the camera count is zero and that '3', '9', '1' and '0' each leave trackside_choice at -1.